When a virtual module attaches to a settings file that it cannot write, for example because the file is read-only, it still reports that it wrote CommPort, Setting and the [Ports] mapping. In fact nothing was saved, so the program will not find the module, and the user is misled. Attaching should instead say that the file was not written and why, and list exactly which entries the user has to put there by hand. The file itself must stay untouched.

Today attachToSettings calls ini.write once for each missing key: CommPort, Setting, and the COMn entry under [Ports]. Each time it adds text to a changes string without looking at whether the write worked. The success message then claims "written to …" for every key. On a read-only file every write fails silently, and the outcome still reads as a success that lists the keys. Writing key by key could also leave a file half updated if only some writes got through.

I plan to gather the missing entries as settings::IniEntry values and write them in a single ini.write(missing) call. I'm assuming that overload returns a bool and that errorString() then explains the failure; both still need a look in the IniFile code. If the write fails, the outcome becomes a message saying that the key would lead to the virtual module at the link, but the ini path "was not written (reason): put …" followed by the entries joined with ", ". On success the message keeps its "written to" form, now with a ": " separator and the entries joined by spaces. The "[Ports] " prefix is added only to entries from the ports section. When nothing is missing, no write is attempted.

The test needs a Bench where no real serial device counts. It sets up an ini that holds only a UID, makes the file owner-read-only, and attaches. It should check that the message contains "was not written (the file is read-only): put CommPort=1, Setting=9600,n,8,1, [Ports] COM1=<link>". That text also pins down the order of the entries and what errorString says. It should then check that the file's bytes are unchanged.